The rule of one program per clinic database only holds when both programs name the database by the same path. A second program can reach the same file by another name: a path through "..", a symbolic link to the file or to its folder, or a hard link in another folder. Any such name should be refused exactly as the same path is. The refusal message should use the second program's own name for the file, and give the first program's host and process where they can be found. The database should be free again once the first program ends, whether it is killed or ended by SIGTERM, as at a desktop logout. Separately, a failed backup should explain itself in the clinic's words and name the backup's folder, not the database's.

Today `ClaimClinicDatabase` takes its lock on a `.lock` file next to the database path and writes the host and process into it. The existing test only proves that a second claim on the same folder is refused, and that it succeeds after a SIGKILL. A lock file sitting beside one name of the database says nothing to a program that opens the file by another name. A hard link in an unrelated folder is the clearest case, because the two names share nothing on disk except the file itself. The claim therefore has to lie on the database file too. It should sit on a byte SQLite never locks, so that every name reaching that file meets it.

That raises a problem for the test helper. The file may not exist yet when the claim is taken. `ClaimHolder` should therefore copy what the data module does: claim, run `EnsureClinicDatabase`, then `RenewClinicDatabaseClaim` to put the claim on the file. If anything throws, the helper must reset the claim, so that a half-made claim is reported as '0' rather than '1'. `Kill` also takes a signal, defaulting to SIGKILL, so the tests can end the holder with SIGTERM as well.

Who holds the file is harder to report. With "..", a symlink to the file, or a symlink to the folder, the holder's details can probably still be found. Through a hard link in another folder there is no lock file beside the second name, so the holder can only be read from an extended attribute on the database file. Some file systems do not keep user attributes. The test therefore probes the folder with `setxattr` and expects the message without the parenthesised host and process when attributes are not kept. `InUseText` builds the expected message from a file name and a holder pid, and leaves out the part in parentheses when the pid is 0. The file named in the message is the second program's own name, lexically normalised, so "sub/.." collapses to the folder. Each case then ends the first program and checks three things: the second name now claims the file, `FileHeld()` is true, and a fresh holder on the first name is refused.

Any lock taken on the database file must also survive this program's own SQLite connections opening and closing that file. With classic POSIX record locks, closing any descriptor on a file drops all of that process's locks on it. So I extend `LeavesTheDatabaseFileAndItsLocksAlone`: after `own.Close()` and a `ValidateClinicDatabase` that opens and closes the file again, a second program must still be refused. The first test also checks `FileHeld()` alongside `Held()`.

The backup messages need their own test. `BackupFailureReason` takes the technical failure and the folder as the window gives it, trailing delimiter included. The expected message names that folder without the delimiter. Two failures are provoked for real through `BackupTo`, and both must read as "cannot write the folder": a path whose folder is actually a file, and a folder standing where the copy goes. Three technical strings are passed in directly. "database or disk is full" asks for space on the backup folder's disk. "database is locked" keeps the database-in-use wording. An unknown message passes through unchanged.

Other tests move along with these. The application test repeats the refusal for a symbolic link and a hard link in the working folder. The records test expects the exact backup wording, and adds a full-disk case that uses a tmpfs when running as root, plus an ENOSPC fault hook. This file needs `<sys/xattr.h>` for the probe.